In the register grid, a letter typed with Meta held still jumps into the search box as if it were plain typing. Only Ctrl and Alt are ignored today. Any letter pressed with Ctrl, Alt or Meta should count as a shortcut and leave the search alone, the same rule the list windows already follow.

Today `RegisterView::eventFilter` sends a key press on `m_grid` to the search box when `startsSearch` accepts its text and neither Ctrl nor Alt is held. `startsSearch` accepts a single digit, an ASCII letter, or one of the Hungarian accented vowels. Meta is not in that modifier mask, so Meta+K puts "k" into the search edit and moves focus away from the grid. The register view also has its own copy of the rule, so it has drifted from the list windows. Adding Meta to the local mask would fix the symptom but keep two rules that can drift again.

So I'll move the decision into a shared helper in `gui/gridsearch.h` that takes the whole `QKeyEvent`. I'll call it from the filter and delete the local `startsSearch`. The helper should probably keep the same character set, including the accented vowels. The list windows' own check still needs a look, so that both truly use one helper.

The existing test already shows that "t" starts a search and a space does not. I'll extend it to press K with each of Ctrl, Alt and Meta. After each press the search text must still be "t" and the grid must keep focus.